HoughtTransformCircle runs one pass over every radius from MinRadius to MaxRadius, even radii far longer than the image. A huge or careless radius range therefore takes a very long time for nothing. Large ranges should finish quickly, and the votes should come out exactly as before.

Today the loop walks r across the whole requested range. For each radius it fills the 360 offsets Dx and Dy and then votes. A circle point, whose centre lies in the image, can only fall inside the image if its distance from that centre is within the image diagonal, give or take a rounding of under a pixel. So a radius beyond the diagonal plus that margin can add no vote. I clamp the range to plus or minus Reach, which is the ceiling of hypot(W, H) plus one. I do this rather than rejecting large radii, because callers may pass generous bounds and the result has to stay identical.

The clamp is symmetric because negative radii go through the same loop today, and I keep them. If MinRadius is above Reach, or MaxRadius is below minus Reach, the loop just runs zero times. I use int64_t throughout so the std::max and std::min against the int32_t bounds cannot overflow. A test should check that a huge MaxRadius gives the same output as MaxRadius equal to Reach, and that it returns promptly.